The library's functions report failure as bare negative numbers scattered through the source: -22 for bad arguments, -1 for general failure, -28 when no callback slot is free, -96 when no stream data is available, -12 for allocation failure, -5 for lens read errors. Callers have to hard-code these numbers, and maintainers can't easily tell which meaning a given return carries. We want every one of these returns to use a named error code from the public header, as the wait timeout already does. The numeric values must not change, so existing callers keep working.

Right now every exported call and its helpers return raw literals. checkWindow returns -22 for a window outside the sensor, for subsampling above the maximum, and for a window that subsamples to nothing. vocam_set_video_format returns -22 for a null or zero-sized request and -1 when it can't enter the control section or the stream is running. The callback-slot search returns -28 when all four slots are taken. The other files follow the same pattern: -96 in waitForFrame, -12 in usb_stream_schedule_read, -5 in the autofocus process step. Meanwhile VOCAM_WAIT_TIMED_OUT is already a named code, so the API has a style it doesn't follow.

The fix is to introduce names for each meaning that is in use (invalid argument, generic failure, no free slot, no data, out of memory, I/O error) and replace the literals with them everywhere a function returns one. Each name has to carry exactly the value the literal had: -22, -1, -28, -96, -12, -5. The point is readability and a contract callers can write against, not a change in behaviour. I'm choosing names over a central translation function or a single catch-all code because callers already branch on the distinct values, and collapsing them would break that.

The constants probably end up as enumerators rather than plain int macros, and that has a knock-on effect on the lambdas passed to usb_handle_call. Several of them deduce their return type from their return statements. In vocam_enable_callback_notification the lambda returns slot, an int, on one path and the no-slot code on another. In vocam_get_image_format and vocam_disable_callback_notification it mixes a named code with a literal 0, and vocam_get_model_name does the same. With an enumeration type those returns no longer agree, so deduction fails. I give those lambdas an explicit int return type. Lambdas that only forward another function's int result don't need that. In vocam_set_video_format the subsampling check gets too long for one line once the name replaces the literal, so it wraps.

There are edge cases to keep straight. checkWindow's result is passed through unchanged by its caller, so its codes must match what vocam_set_video_format returned before, and they do. cam_write_format's result is also forwarded, so whatever it returns reaches the caller as is. vocam_camera_open returns the generic failure for null arguments rather than invalid-argument. That stays -1, because only the spelling changes, not the meaning.

Some literals still need a look. The failure value passed as the second argument to usb_handle_call stays the number -22 at every call site, and the comment above refuse still speaks of -22. Converting those is a separate sweep. I also need to check the public header so the new names are visible to C callers. The enum or define must compile as C as well as C++, since the functions sit inside extern "C".

A test should pin the numeric value of each name, so that a later edit can't silently renumber the ABI. It should also drive representative paths and compare the results: a null output pointer to vocam_get_video_format, an out-of-range window and an excessive subsample to vocam_set_video_format, five enables to exhaust the callback slots, and an invalid slot id to the disable call. Each result should equal both the named code and its old literal.